Looking up the broadcast ephemeris record for a satellite and epoch scans the whole record table on every call. This happens for GPS and for GLONASS, and the lookup runs for every satellite at every epoch, so processing slows as navigation files grow. The lookup should become fast after a file is read and must choose exactly the same record as today. Code outside the GPS class should also be able to ask which record applies, and get "none" back instead of the run ending.

Today GPSbEph::GetDataIndex walks every row of gdata from the start and skips rows of other satellites. For satellite st and epoch t it returns the first record when t is before it. Otherwise it returns the nearer of the two records that bracket t; the later one wins only when t - ep > er - t, so a tie goes to the earlier. If t is past all of them it returns the last record. When the satellite has no record at all, the run ends with the "IS NOT LISTED" error. GLNbEph::GetDataIndex copies this loop. Each call is linear in the table, and it is called constantly. I will build a per-satellite index of rows once in ReadFile (a SatRecordIndex) and search it instead.

The gdata member is public, so a caller can change the table after ReadFile and leave the index stale. I will therefore use the index only when it covers the current nsatall, and otherwise fall back to a shared scan that keeps today's rule. I will put the choice in a public FindRecord that returns -1 for a missing satellite. GetDataIndex keeps the error message and builds on FindRecord. GLONASS gets the same index and the same fallback. While in CalcSatPosition I will also compute sin and cos of Ek, Om and i once each. Tests should compare the index against the scan for t before the first record, after the last, on an exact midpoint tie, on a record epoch, for records that are not in time order, and for a missing satellite. A further test should change the table by hand and check that the scan path is used.